Two of the golf booking tests each define their own copy of the same two small helpers. One finds the first Saturday at or after a given offset from today. The other formats a day offset the way the booking schedule's messages print dates. The copies are identical, and more weekend and open-schedule tests are likely to need them. Any later change to the date format or the Saturday rule would have to be made in every copy. The helpers should live in one place that every test in the fixture can use. Test behaviour must not change.

Right now the tests BookingOpenScheduleRefusesAWeekendOfAnOpenRoundAndADayNo... and AClassWithoutAScheduleRowOfItsOwnWaitsForTheRoundAndTheL... each declare two local lambdas. The first, saturdayFrom, captures this and keeps incrementing a day count until today.addDays(days).dayOfWeek() equals Qt::Saturday, then returns the count. The second, shown, captures this and returns today.addDays(days) formatted as "yyyy-MM-dd", the form the schedule's messages use. Both tests use saturdayFrom to place their rounds: the first at saturdayFrom(3) and saturdayFrom(29), the second at saturdayFrom(1) and saturdayFrom(15). shown is for comparing message text. The two copies are character-for-character the same, which invites them to drift apart.

The fixture already has small helpers, such as the static rowOf and the member-filling code above it. I'll add both as const member functions of the GolfBookingTest fixture, next to those, and delete the lambdas. Both read the fixture's today member, so they have to be non-static members; static helpers like rowOf wouldn't work. Marking them const matches how the lambdas only read state. Call sites stay the same: saturdayFrom(3) and shown(x) inside a TEST_P body resolve to the fixture members because the test class derives from the fixture. Because of that, I don't need to touch any use site.

One alternative is a free function taking today as a parameter. That would make every call noisier and break the existing call syntax, so members are better. I'll also keep them separate from the existing date() helper. date() is what the tests feed into SQL, and its format may differ from what the messages display, so shown should stay its own function.

The edge cases are the same as before. If today plus days is already a Saturday, saturdayFrom returns days unchanged. The loop always ends within six steps. Since the argument is taken by value, incrementing it in place is fine. The second test also computes opened = round + 7 from the result, and that keeps working. I'll leave a short comment on each helper saying what it returns, in days from today, and how shown is meant to be used.

No new test is needed, because this is a pure refactor. The two existing tests should still pass with the same dates and messages. That is what shows the members behave like the lambdas, including the two-day weekend ranges built with round + 1 and the accept and publish dates around them. I should probably also grep the file for any other local saturdayFrom or shown lambdas, since one left behind would shadow the member.